Taking the applied candidate off the front of an option's candidate list is costly. It happens once per location and once per search trial, and each time every remaining candidate is moved down one slot. Pairing lists can hold millions of candidates, so this adds up. Removing the front should cost nothing, and the order and results must not change.

In CombineByPriority, the winning option's std::vector<Candidate> has its first element applied and then erased with erase(begin()). ApplyAndRemoveFirst goes further and moves the front out before erasing. On a large pairing list each call shifts every other candidate down. Since ApplyCandidate only reads the candidate, it can be applied in place first. The list then only needs a start offset that advances. The taken candidates stay in storage until the list is cleared or reassigned. A deque or a reversed vector would also work, but the first would change iteration and memory layout, and the second would invert the "best first" order that SortByPriority and MostRulesPassed rely on.

So I make LocationOption::candidates a CandidateList whose begin, size, operator[] and front skip the taken prefix. A copy keeps only the candidates not yet taken. Every signature that names the field has to change: MostRulesPassed, SortByPriority, AppendSeparatorPairs, KeepCandidates, and a templated CopyCandidates. Search's trial copy needs the same. Tests should check that front() after TakeFront is the second candidate, and that size and empty drop by one. They should check that a copy, an assign or a clear resets the offset. They should also check that MostRulesPassed never returns a taken candidate.